The end-to-end update test repeats checks that belong to the HTTP layer's contract tests, such as CRLF-trimmed versions and how each non-200 status is refused. The aim is for each behaviour to be pinned in exactly one place, so that a failure points to the right layer and the suites stay lean.

Today the end-to-end table in EachVersionFileGetsItsAnswer feeds "1.0.99" under 404, 500 and 302 and expects the status-line warning for each one. It also feeds "1.0.28\r\n" and expects an offer for 1.0.28. The HttpContract suite already has OnlyASuccessfulReplyIsABody, which probably covers refusing non-200 bodies for every backend. So the per-status rows here repeat that check one layer up. I keep a single 404 row that serves a real error page, because it still proves that the update flow turns a refused reply into kWarning plus StatusLine. I reword its comment to say that each status's own refusal is tested in HttpContract.

The CRLF version row goes as well. Exact byte handling, including "\0\r\n\0", now sits in the merged contract test BodyGoesToTheFileExactlyAndTheLimitIsInclusive. I should still check that version trimming itself is covered somewhere, though, since that test only checks exact bytes and not trimming. In the other direction, the CurlHttps certificate test is leaving the contract file in favour of this suite's https case, so I need to confirm that case exists.